Gathering every qualified name of an object is being reworked to build names from the object in hand, without handles. The existing test only covers objects in the sample repository, which has no nested presentation folders and no physical tables missing a catalog or schema. Nothing pins the name shapes the rework must keep. These are: empty catalog and schema levels for physical tables, the folder chain for presentation tables, former names that replace only the last segment in their given order, and the same names answered by the folder-tree lookup. A regression here would silently break lookups by renamed or unusually placed tables.

The gathering of names is moving to a new routine. It counts the segments of the object's qualified name innermost first, then fills a name of that size. It appends the object's own pair and then one pair per former name. Each former-name pair is copied from the own pair with the last segment swapped for the alias. The existing AllNamesOfAnObject test runs over the sample repository, so it never meets some cases. One is a table sitting directly in a database. Another is a table in a catalog but not in a schema. A third is a presentation table two folders deep. A fourth is an alias longer than the name it replaces. Those are exactly the cases where a size miscount or a wrong level would show up.

I'll build a small repository with RpBuilder rather than extend the sample. Other tests depend on the sample's contents, and the comment on the nested test already notes that nested folders are not there. The repository holds a database "Warehouse" with a table "Facts" that has one alias. It also has a catalog "Main" holding a table "Dim" and a schema "Dbo" holding "Orders". Finally it has a subject area "Sales" with a schema folder "More" and an entity folder "Order Lines" carrying two aliases. One of those aliases is deliberately much longer than the name.

The test should pin several points. Physical tables always get four segments, with empty strings standing for missing catalog or schema levels. The presentation table gets the three folder names, with no empty level inserted. The own name comes first, then the aliases in the order they were added, with only the last segment changed. Pairs from several calls accumulate in one vector in call order. Because the new routine reserves space and copies from an element of the same vector, the long alias is there to catch any aliasing or sizing mistake.

I also want the folder-tree lookup checked against the same expectations. Querying {"sales", "more", "LINES"} in mixed case through NITC::LookupFolderTree should return kOK and find only the nested table. Afterward the pairs should be exactly that table's three names, so the lookup probably replaces the vector's contents rather than appending. The lookup should derive names the same way, and this ties the two paths together. Whether its result vector is cleared first still needs a look before I rely on it.